Several test fixtures each carry their own hand-written routine that sets up an evaluation window: start day, length, view, date fields, day flags and result list. The copies have already drifted apart, with one skipping fields the others set. I want a single shared way to establish that state, so every test starts an evaluation from the same, complete setup.

Right now this fixture's `fenster` sets `V_WD_Ansicht` to 4, fills in the window start and length, year, month, day and weekday of `beginn`, resizes `V_BL_Ausgabetag` and `V_BL_Ferientag` to `laenge + 1`, and clears `V_RD_Vetlonliste`. A second fixture holds a verbatim copy. The `Anzeige` fixture has a thinner variant that takes the view as a parameter, casts to `size_t`, and never sets year, month and day or clears the result list. That drift is the problem. I will move one complete version into the support code next to `ergebnistexte`, taking the view as a parameter, and have each fixture's `fenster` forward to it. The two view-4 fixtures just pass 4.

Using the `size_t(laenge) + 1` form avoids the signed-to-unsigned conversion in `assign`. The `Anzeige` tests now also get the date fields set and the result list cleared. Its `SetUp` calls `fenster` before any occurrences are added, so clearing there is probably harmless, but a test that calls `fenster` again after adding records should be checked. No new tests are needed. The existing suites should keep passing unchanged, which shows the shared setup matches what each fixture relied on.